The tests' CopyField helpers read the clipboard after a fixed short sleep. If the program is slow to copy, they read stale text or an empty clipboard and fail at random. Copying should wait for the copied text to arrive, and the same logic should be shared by the Wine, Wayland and app tests.

Right now the Wine test's CopyField clicks the field, sends ctrl+c through xdotool, sleeps 300ms and reads the clipboard with xclip. It returns "<no clipboard>" if xclip fails. The other suites do the same with a 100ms sleep. This file also carries its own popen-based RunCommand, which reads with fgets. Another copy already exists that reads with fread. A fixed sleep cannot tell what this copy put there from what an earlier copy left behind. So a slow program gives a stale or missing value.

I'll move RunCommand into the xclient library and add CopyThroughClipboard. It seeds the clipboard with a marker that no program would copy, then runs the caller's copy action. It polls xclip every 50ms until the text differs from the marker, giving up after three seconds. The xclip that holds the marker must have its output redirected, or the pipe never closes. Here I replace the local RunCommand with a using-declaration and wrap Click plus ctrl+c in the lambda. A test should check that a slow copy returns the new text and that no copy at all yields the marker.